The vertical-line behaviour of the picture input is only checked in a separate test, on a throwaway first line. I want it checked inside the normal line-by-line sequence: a vertical line shows "90" and keeps the previous slope, and once it is cancelled the next line takes its place with the right angle and prompt.

Right now EachLineShowsItsAngleAndThePromptForTheNext walks through the lines in order, checking each Text6 caption and the domanda1 prompt. AVerticalLineShows90AndKeepsTheSlope is a separate test: it clicks one ordinary line, then a vertical one, and checks Text6[2] and that s.pendenza is unchanged. Because it stands alone, it never shows how a vertical line behaves partway through the real sequence. It also never shows whether the sequence can carry on correctly after the vertical line is discarded.

I'll fold that case into the sequence test. After the -45 line, I save s.pendenza and click a vertical line at x=150. I expect "90" in Text6[3] and an unchanged slope, and the slope comparison is exact because the value should simply not be touched. Then I call CANC2 to drop that line. The 2:1 line that follows must land in Text6[3] again, still show the user's decimal separator and the kSecondaVert prompt, and leave nRette at 3. If cancelling did not clean up properly, those existing checks would fail, so they pin down the undo path too. The standalone test then adds nothing, and I remove it.